When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still keeps settings, styles, the snapshot file and its work files next to the executable. Saving then fails, and the user gets an error on close. These files should go to a folder the user can write to. If no such folder can be set up, the user should be told at startup. The close-time error should name the folder actually used.

At startup FormCreate takes StylesDir and SnapshotFile straight from ProgramDir, and it hands ProgramDir to the engine data via ToEngineText. The engine probably writes prg.ini and other work files there. In a read-only install none of that can be written. The close path in FormClose also builds its error text from the GUI's ProgramDir, so it would name the wrong place once the two differ. I want a helper that takes the executable folder and returns a folder the user can write to. It falls back when needed and fills an error string when it cannot. StylesDir, SnapshotFile, d.ProgramDir and d.StylesDir should all come from that result. Skin and preview stay read-only resources under the real ProgramDir. I'm also changing the conversion to ToFileName/FromFileName, since these are now paths that go through a file-name conversion rather than engine text. That choice is probably worth checking against how the engine reads these fields.

The error is shown only after RemoveStaleTemporaries has run, so that cleanup works on the folder already chosen, and it uses ShowMessage through the engine host. The FormClose message should read engine::Data().ProgramDir so it reports the folder actually used. Tests should pin down three things: a writable install folder comes back unchanged, a read-only one gives a different writable folder, and a failure leaves a non-empty error while still returning a usable path.